When contained work faults while the clock's real-time priority raise is active, the fault jumps past the code that ends the raise. The thread priority already comes back, but the process can be left in the real-time priority class, and a later raise may be stuck waiting for one that will never end. The boundary should end any raise a fault jumped over. The host's own priority class and thread priority must come back exactly, and the next raise must start at once and restore cleanly.

Today the raise is a small RAII class, TRealTimePriority, private to the clock code's anonymous namespace. Its constructor records the priority class and thread priority, then sets REALTIME_PRIORITY_CLASS and THREAD_PRIORITY_TIME_CRITICAL. Its destructor puts the thread priority back first and the class second. RunContained already puts the thread priority back after a fault, as RestoresPriorityAfterAFault checks. Nothing does the same for the process class. The recovery in Guarded does not run the destructors of the frames it abandons, so a raise caught mid-fault never ends.

I could wrap the work so destructors run during recovery. But the boundary is built to get out of a faulted frame without relying on unwinding through it, and I don't want to change that. Instead I'll move the raise into a shared threads header as hxl::TRealTimePriority, so the clock code and the boundary use the same one. The boundary can then see which raise is active on the calling thread and end it when the work faults. Because the priority class is process-wide, raises probably have to be serialized. That makes it essential to release a raise that was jumped over, or the next one would wait for nothing. The clock code has to include the new header and lose its private copy. I still need to check whether nested raises need handling.

The new test sets BELOW_NORMAL_PRIORITY_CLASS first so a correct restore can be told apart from a plain reset to normal. It then runs work that faults inside a raise, and checks that RunContained reports the failure and that both the class and the thread priority are back. Next it takes a fresh raise, expects it in well under a second (measured with GetTickCount) and at REALTIME_PRIORITY_CLASS, and expects BELOW_NORMAL again when that raise ends. It finishes by returning the process to NORMAL_PRIORITY_CLASS.